The CSD list ("service.lst") can only be read from a file on disk. Sometimes the list's text is already in memory, and there is no way to turn it into entries without first writing it to a temporary file. Callers need a way to read a list held in memory that yields exactly the same entries as reading the same bytes from a file: the same line translation, 79-character pieces, and handling of the final end-of-file mark.

Today read_service_list opens a platform::TextFile and splits it into ListPieces inside that one function. The string-vector overload calls it and then moves each piece's text out. All the line handling lives in the platform layer: CR LF becomes a newline, a lone CR is kept, a final 0x1A is dropped, and reads are capped by the line buffer size. So reading from memory means feeding the same splitting loop from a reader that is not a file. I am splitting the platform class into a TextReader base with next_byte, plus TextFile and TextBuffer on top of it. Then I move the loop into an anonymous-namespace read_pieces that takes a TextReader&, and pull the text-extraction step out into texts_of. Both file overloads and the new read_service_list_text share these helpers, so there is only one place that decides what a line is. A separate string-splitting path could drift from the file's text mode, and that is the reason to share them.

The memory version cannot fail to open or read, so it returns nothing and just fills the lines. It must still clear any stale contents of the output. The header needs a declaration, and it probably needs string_view. A test should feed the same bytes both ways and check that the results match each other and a known expectation. The bytes should include CR LF, a lone CR, an empty line, a 100-character line split into 79 and 21, and a trailing 0x1A. The output should start out non-empty so the test shows it gets cleared.